The info command creates a full cutting engine, media player included, just to read a file's layout and print it as JSON. Reporting what a file contains should not depend on any player. Output, error messages and exit codes should stay as they are.

Today RunInfo builds a TWrenMP3 around MakeMediaPlayer(), then calls AnalyseInto. That helper returns an empty string on success or the reason for failure, and RunInfo prints that reason with the "tessary-cut: " prefix and returns 1. On success it prints InfoJson(engine.DataInfo). The player is never used. With the analysis now a plain function, AnalyseMp3File, returning a TMp3Analysis, I can drop the engine and the player factory from this command. The error string convention goes too: AnalyseSource writes the same prefixed message to err and hands back an optional, so RunInfo only checks for a value.

InfoJson has to accept a TMp3Analysis, and Duration becomes DurationMs. AnalyseInto used to reject folders and non-regular files with stat before analysing. I still need to check whether AnalyseMp3File throws for those cases. A not-an-MP3 file still yields an analysis and prints JSON. Tests should pin exit 1 with the prefixed message for a missing file and for a folder, and exit 0 with JSON for a non-MP3 file.